Evaluating a distribution today can change it. Quantile overwrites the probability the caller passes in. Random values come from a hidden shared generator. The evaluation methods cannot be called on a const distribution, and a bad parameter comes back as a return code that callers can ignore. I want every evaluation (density, cdf, tails, quantiles, plot range, random values) to be read-only. A quantile should report both the point and the probability it actually reaches. Random draws should use a generator the caller supplies. An out-of-range parameter should raise an error. This makes results reproducible and lets callers hold distributions as const.

Right now every evaluation slot on Distribution is non-const: Density, Cdf, UpperTail, StrictLowerTail, IntervalProb, Quantile, UpperQuantile, PlotRange, MaxDensity and XDecimals. Quantile takes Real& p, and the discrete override sets p to P(X <= n). The base UpperQuantile therefore has to copy 1 - q into a local before calling it. QuantileOf exists only to hide that out-parameter. RandomValue calls a global Uniform(). SetParameters returns the index of the first rejected parameter, or 0. Helpers such as TableProb have to take a mutable DiscreteDistribution& just to read the point table.

The in/out p is the real knot. It mixes two answers into one variable. For a continuous family the reached probability is simply p, but for a discrete one it is the distribution function at the chosen support point. I'll return a small record holding X and Probability instead. ContinuousDistribution::Quantile becomes {InverseCdf(p), p}. The inversion itself moves to a new virtual InverseCdf, which families with a closed form can override without touching the record. Base UpperQuantile then reads Quantile(1 - q).X, and QuantileOf goes away. Keeping Real& and merely adding const would still force callers to copy before every call, so I prefer the record to that.

Making everything const raises the question of state that evaluations write. MaxDensity, for a continuous family without a known peak, probably searches and records where it found the maximum, possibly into Mode. I'll stop evaluations from touching Mode and document that it is set only with the parameters. The search result goes into protected mutable members: peakDensity_, peakMode_ and peakFound_. SetParameters clears them. ModeValue() returns peakMode_ when a peak was found, else Mode. I'll say plainly that an object is used by one thread at a time, since mutable caches are not synchronised. The point table stays a unique_ptr that BuildPointTable fills, which is non-const and part of parameter setup, so that should be fine. The discrete helpers SearchPoint, SettlePoint, StartGuess, SumPoints and RatioAt, plus the virtual ProbRatio, ModeStart, SearchCdf and SearchUpperTail, become const as well. Overrides in every family need the const signatures, and EmpiricalDistribution must follow too.

For random values I'll forward-declare a RandomEngine and take it by reference. The base implementation becomes Quantile(engine.Uniform()).X. The discrete acceptance sampler and the empirical sampler need the same parameter. Passing the engine explicitly makes seeded runs repeatable and drops the hidden global.

SetParameters becomes void. CheckParameter is called for each parameter up to ParCount, and the comment states that an out-of-range value raises ArgumentError there. The loop no longer stops early on a result code. I still need to confirm that CheckParameter actually raises rather than just returning false in every family. If some path only returns false, a bad value would now be stored silently. Every caller that tested the returned index also has to be rewritten to catch the error instead.

Tests should pin down several things. A discrete quantile reports a Probability equal to Cdf at the returned X, and that Probability is at least p. A continuous quantile reports the same p it was given. UpperQuantile(q) matches Quantile(1 - q).X. Two engines seeded alike give identical draw sequences. A bad parameter raises. After MaxDensity on a family with no closed mode, ModeValue returns the found peak, and a later SetParameters resets it.